The save, detach and removal runs each carry their own copy of the same progress logic: work out a whole percentage, turn it into text, compare it with the last text shown and only then update the window. The console scan does much the same by hand. These copies should become one shared behaviour, so that every run reports progress the same way and a future fix needs making only once.

In the save operation, Save calls a private ShowProgress with the incremented handled_ count. That method computes WholePercent(handled, markCount_), formats it with PercentText, returns early if the text equals the cached shown_ string, and otherwise calls window_.ShowProgress(text, percent) and stores the text. The detach operation has a near-identical ShowProgress that takes a percent. RemoveMarked inlines the same pattern, calling PercentText twice. The console scan now wants the same "only on change" behaviour too. I am pulling this into a TChangedPercent type in the catalogue's progress header. It is built from the display it writes to and is fed a percentage through Show. Keeping WholePercent at the call site keeps the helper independent of how each caller counts. Save and detach count differently: one uses marks, the other uses two passes over the entries.

For this file, I swap the operations progress_text include for catalogue/progress.h. shown_ becomes a TChangedPercent constructed from window in the initializer list, declared after targets_ to match member order. The local ShowProgress goes away. This assumes TSaveWindow is, or derives from, the display type that TChangedPercent accepts. That needs a check. A test should pin down two things. Repeated calls that land on the same percentage must reach the window only once. The very first call must always show something. Before, the empty cached string guaranteed that first update, and the helper's initial state must keep that.